Lua macros have no way to build or show their own dialogs and windows in the terminal application. Scripts that need to ask the user for input or display custom controls cannot do so. Macros should be able to create GUI elements that are tied to the main window.

In main, the window is created and then each feature is attached through its own interface: the macro host via AttachMacroHost(*form), and the debugger via AttachDebugger(*form, *macroHost), which takes the macro host it works with. Each is held in a const std::unique_ptr, so it lives until main returns. The Lua GUI API needs the same two things as the debugger, the form as a parent for its widgets and the macro host so it can register its functions with the Lua state. So I attach it the same way, by calling an attach function from a new scriptgui/GuiLuaApi.h header and keeping the result in a unique_ptr after the debugger.

Declaring it after macroHost means it is destroyed before macroHost. That matters because its registrations probably point into the host. It is still created before the termination-signal handler, so closing the window behaves as it does today. The new header, its TScriptGui type and the build entries still need to be written. A test should confirm that a macro can create a dialog parented to the form and that shutdown finishes without crashing.